Counting the party members who are present (party slots with in_use above zero) is written out separately in several places: the city walking code, the event code, and the guild menu's own yes/no check. These copies should collapse into one shared roster/party housekeeping routine so the count cannot drift between screens.

Today each screen carries its own copy of the count. The city screen's members_present loops over g.party and counts entries with in_use above zero, and the event code holds an identical members_present. The guild uses party_present, an any_of on the same condition. They all test the same rule, so I'll add one counting routine next to sub_sort_roster and sub_compact_party, declared with them, and use it everywhere. It will use std::count_if over g.party, which needs algorithm included. A count also answers the guild's question: "present" becomes a count above zero and "N needs two members" becomes a count of at least two. That way I don't need a separate boolean helper.

The condition has to stay exactly in_use > 0. Slots with zero or negative in_use must not count, matching party_has_room's in_use <= 0 for free slots. Callers have to drop their local copies so nothing is shadowed or ambiguous. A test should pin an empty party at 0, a full party at the party size, and gaps between used slots counted correctly. It should also check that the guild's R, H and E options appear only when at least one member is present.